The platform layer can start a program in a chosen current folder without waiting for it, or run a program to its end and read its exit status, but it cannot do both at once. Callers need to run a program with a given current folder, with no handles inherited and the inherited environment, and then get its exit status. They must also be able to tell "the program could not be started" apart from "it ran but its status could not be read". The simulated platform must behave the same way, so that tests can cover this path.

Right now this file holds several unrelated things. There is TickCount. StartProcess takes a command line and a current folder but does not wait. RunProcessToItsEnd calls CreateProcessA, closes the thread handle, runs an optional afterStart hook, waits with INFINITE, reads the exit code and closes the process handle, all written out inline. The file also holds TerminateProcessById, ExecOverlay, ExitProgram and CreateTempFile. None of them can start a program in a given folder and also wait for it.

I want a separate entry point, RunProgramInFolder, instead of a folder parameter on RunProcessToItsEnd. RunProcessToItsEnd has its own contract with the afterStart hook. Its simulated twin probably models a child that holds the caller's handles, because the new simulated code contrasts itself with that case. The new call passes FALSE for handle inheritance, 0 flags, a null environment (so the environment is inherited) and currentFolder as the working folder. The caller gets a started flag because the optional alone cannot tell a failed start from an unreadable status.

To avoid a second copy of the wait sequence, I'm pulling it into an anonymous-namespace helper, WaitForItsEnd. It waits, reads the exit code, always closes the process handle, and returns nullopt unless the wait gave WAIT_OBJECT_0 and GetExitCodeProcess succeeded. A small CloseThread helper handles the thread handle and its trace line. Both run paths then produce the same trace sequence, and RunProcessToItsEnd keeps its current order: close the thread, call afterStart, wait. CreateProcessA may write into its command-line buffer, so I pass a local copy of the string and trace the original text.

Edge cases: if CreateProcessA fails, started is false and nothing is waited on or closed. If the wait returns WAIT_FAILED, or the exit code cannot be read, started stays true, the handle is still closed and the result is nullopt. Because the wait is INFINITE, a successful read should never see a still-running process.

Other parts have to change too. The header needs the declaration and a comment that states the contract. The simulated platform needs a matching RunProgramInFolder. It should fail the start if the program is missing or is a folder, if the current folder is not a folder, or if the recorded call is set to fail. It should record a StartedProcess with inheritance false and hand back what runToItsEnd returns, throwing a logic_error if no runner is set. I'm also narrowing this file to waiting and starting programs. TerminateProcessById, ExecOverlay, ExitProgram and CreateTempFile come out, along with the includes they needed (cstdlib, process.h, trace.h). I still need to check where their Windows versions will live, or whether callers still need them, so the build keeps linking. The simulated CreateTempFile is going away as well.

Tests should pin down these cases in the simulation. started is false, and the result empty, when the program or the folder is missing. The exit status comes through from the runner when the start succeeds. The recorded StartedProcess carries the given folder and no inheritance. On Windows, the trace order should be CreateProcessA, CloseHandle for the thread, WaitForSingleObject, GetExitCodeProcess, then CloseHandle for the process. RunProcessToItsEnd's trace should be checked to still have the same lines in the same order after the refactor.